The window is gaining a watch on the serial link's health: a status label with frames per second, kB/s and share of the baud rate, plus console lines when the board goes quiet or the checksum rate climbs. That watch runs on every read and every decoded frame, so it adds to the per-record cost of the window. The benchmark program has no way to measure that cost. It needs a mode that reports what watching the link costs per record, in CPU time and as a share of one core at the link's rate.

The benchmark tool already has modes for the console, paced runs, long runs and recording. All but the console mode fork a board and drive the whole window, so any cost from the link watch would be lost in the rest of the window's work. I want the watch measured on its own. That means a mode that calls it directly, the same way the widget does: bytesRead on each read, frameDecoded on each frame, checksumMisses with the parser's running count, and a periodic tick. It runs on the real clock, not the injectable one the tests use.

I'll take the worst case: one read per frame, which is the most reads there can be. I'll call tick every 606 frames, since 606 frames/s is the good-board rate in the new tests. I'll bump the miss count now and then so that path gets exercised too. Twenty million records keeps timer noise small. The watch is a QObject with signals, so I'll make a QCoreApplication first, but no QApplication, since nothing is drawn. The mode also returns before the fork that the board modes need.

The output line follows the other modes. It prints nanoseconds of CPU per record from cpuSeconds, and a percentage of one core at LinkRecordsPerSecond. That constant probably lives in a shared header already, but I should check. The usage string needs the new mode added, and so does the header comment that lists the modes. The benchmark doesn't assert anything. Correctness belongs to the measurement tests, which cover the messages said once, the label text, and a port reopened.